Many GUI test files repeat the same two steps to load a file into the main window: queue a path as the answer to the open dialog, then click the "Datei" button. Several files also keep their own copy of a helper that writes bytes to a temporary file, and those copies disagree on whether a short write counts as failure. Each test should drive a load and create its temporary files the same way, from one shared place. Then a change to how opening works, or to what a failed write means, lands once and not in every file.

In the CSV-loading test file I keep two private helpers in the anonymous namespace. `writeFile` creates `dir.filePath(name)`, returns an empty string if the file cannot be opened, writes the bytes, and returns the path. It never checks how many bytes the write took. `choose` pushes a path onto `world.dialogs.openAnswers` and clicks `w.btn_datei`. The tests call `choose` with a real path, with an empty `QString()` to act as a cancelled dialog, and with a path to a file that does not exist. The same enqueue-then-click pair is written out by hand in the live-plan test, the preview tests, the export test, the row-loading helper, and elsewhere. The large-file test has its own `writeFile` too, and that copy does treat a short write as failure. So the duplicates have already started to drift apart.

The cause is only that no shared driver exists for "open this file", so each file wrote its own. I am adding `zaldora::testing::open(world, w, path)` next to the other window-driving helpers such as `type`, `click` and `gridRows`, and a shared `zaldora::testing::writeFile`. In this file I drop both local helpers, add using-declarations for `open` and `writeFile` beside the existing ones for `gridRows` and `ScriptedWorld`, and rename every `choose` call to `open`. I need to check that the file's includes already bring in the header that declares them. Because `gridRows` comes from the same namespace, they probably do.

I could have kept `choose` as a thin local wrapper. The other files point the other way, though. The large-file test still keeps its own `choose`, because it also has to wait for the background load with `QTRY_VERIFY_WITH_TIMEOUT(!w.loadRunning(), 60000)`. Its body now calls the shared `open`, so only the real extra step stays local. Here there is no extra step, so a wrapper would just be a second name for the same action. I also rejected a driver that takes the widget name as a string, the way `click` does. `open` speaks for the user's intent, and the test never has to know which button sits behind it.

I have to keep the edge cases exactly as they are. An empty path must still reach the dialog queue as an empty answer, because the cancel tests expect the "Zuerst Datei auswählen" message. The folder-memory test compares `openFolders` to `{QString(), first.path(), first.path(), second.path()}`, so each `open` call must still consume exactly one queued answer and cause exactly one dialog. A missing file must still go through the same click path. The shared `writeFile` will probably follow the stricter copy, failing when the byte count falls short. For these tests that changes nothing as long as the writes succeed. It does mean an empty `""` write, as in the empty-file test, has to count as success: writing zero bytes matches a size of zero, so that holds.

Besides this file, the other test files that repeat the pair switch to the shared `open`. That covers the export fixture load, the row loader, the live-plan `load`, `previewWindow`, and the model-tester case. The large-file test drops its own `writeFile` and starts using the shared one.

No new test is needed. Every existing assertion stays as it is: messages, `sourceFile()`, column and line counts, grid rows, the open-folder history and the encoding round-trips. That is the point, because these tests now pin down that the shared helpers behave the same as the local ones they replace.